The phrase grid view depends on the whole shell controller even though it only needs a few things from it. It needs the handlers for grid presses, selection and scrolling, plus the grid state and the phrase table it displays. This ties the widget to the shell as a single unit, so it is hard to build or test on its own. The grid view should depend only on what it actually uses.

Right now PhraseGridView holds a ShellController reference. It calls GridSelectCell, GridTopRowChanged and GridMouseDown on it, reads shell_.Grid() for the top row and selected row in SyncFromLogic, and reads shell_.Table().Phrases.size() when it measures the index column's digit width. The shell is being split into smaller parts: the grid events move to GridCommands, and the headers move under grid/ and commands/. The model and problems panel are already taking narrow references. I'll give the view three narrow references instead of one wide one: a GridCommands& for the events, a const PhraseGrid& and a const PhraseTable& for what it reads.

A single "grid facade" would hide less than I want, and passing const references makes it clear the view never mutates the grid or table directly. Every call site has to keep its behaviour. That includes the syncing_ guard that stops the selection and scroll callbacks from echoing back, and the final GridTopRowChanged call after the view clamps the top row. TMainForm's construction of the view has to pass the new arguments. A test should check that a row selection reaches GridSelectCell with row+1, and that SyncFromLogic reflects the PhraseGrid's TopRow and SelectedRow.